Reading a PGN game that carries a very large number of tags is far too slow. Every new tag is compared against all the tags read before it, so a few megabytes of tags can take minutes to read. Tag reading should run in roughly linear time. The rule that a repeated tag name starts the next game must keep working as it does now.

Today, when the reader parses a tag, it checks whether the name repeats by running std::any_of over FTags, which is the vector of name/value pairs. A repeated tag, or any tag after movetext, makes the reader reset FPos to the tag's start and return so that the next game begins there. Each check is linear in the number of tags so far, which makes a game with n tags cost quadratic time. I keep FTags as a vector because its order is probably what the game record exposes. Alongside it I add an unordered_set of names, FTagNames, and use contains() for the check. A name goes into the set only where it is appended to FTags, so the two stay in step. I still need to check wherever FTags is cleared or reset between games and clear the set at the same point.

The test builds 300000 distinct tags T0 onward, then adds "T7" again, followed by "1. e4 *". It should show that all 300000 tags are kept, that the last one, T299999, has its value, and that the game's End falls exactly at the start of the repeated T7 tag. That checks speed and the existing rule that a repeated tag splits games.